The same small helper is written out in three store source files. It builds analytics options that tag an event with the student's email under the "studentEmail" context key. The copies are identical, so any change to how student events are tagged has to be made three times, and one copy could quietly drift from the others. I want a single shared way to build student-tagged analytics options. Every analytics call that concerns a student should use it. The context recorded for each event must stay the same.

The anonymous namespace in this file defines studentContext(email). It creates an AnalyticsOptions, inserts the email under "studentEmail" into its context map, and returns it. Three calls use it: the shortlist toggle, the course selection, and the application request submission. The accommodation/events/profile file and the consultations file each hold an identical copy. The consultation copy names its parameter studentEmail, but that makes no difference. The duplication exists because each translation unit needed the helper and none was shared.

The natural home is AnalyticsOptions itself, as a static factory named forStudent. It belongs to the options type, and every file that calls trackAnalyticsEventAndSync can already see that type, so no new header or free function is needed. I would rather not put a free function in some shared utility header. The factory reads better at the call site, and callers that need more keys can keep building on the returned value. The accommodation selection does exactly that when it adds "listingId" after the student key, and that pattern keeps working.

The body carries over unchanged: default options with durationMs left unset, and a single "studentEmail" entry. I delete all three local copies and change every call site, including those in the other two files. Any call I miss fails to compile, so nothing can be left behind unnoticed. A test should check that forStudent yields a context holding exactly the email under "studentEmail" and no duration. It should also check that one student action, such as a shortlist toggle or consultation booking, still records that context on its analytics event.